When the messages job stores a received message with many channels, links or recipients, it writes row after row without giving any sign of life. A big enough message can keep the job silent for longer than its stall time, so the run is taken for stalled. A message so large that no run could ever store it in time keeps coming back and blocks its users' pivots for good. Storing should keep the job visibly alive per row. A message whose size cannot fit should be logged as an error, left unstored, and passed, so it no longer holds the pivots back.

Today StoreReceivedMessage takes only the message. Under the gBofSync write guard it writes the PWMSG row, then one row per channel and per link, then a PWMSGTO row for each recipient. Each row is a lookup, a locked read, a write and a commit. The thread running the messages job is never told anything while this happens. The header comment says one such row can take some 10 ms on a slow station, and the messages job may stay silent 40 s. A long message can therefore make a healthy run look stalled.

The failure path in StoreClaimed makes things worse. When storing raises, the item is dropped and its users' pivots deliberately stay before it, so the next reconnect asks for the message again. That is right for a transient failure. It is wrong for a message that is simply too big: it comes back every time and fails every time, and the pivots never move past it.

I fix the two problems separately. First, StoreReceivedMessage gets a TJobThread pointer and calls NotifyAlive before each row: the header row, each channel, each link and each recipient. The pointer may be null, so other callers can pass nothing. StoreClaimed takes the thread as a last parameter defaulting to nullptr, and ProcessMsgListToReceiveIfApplicable passes &thread. I considered a single notify per message or a time-based check. Per-row calls are simpler and tie directly to the unit of work that takes the time. NotifyAlive is probably cheap, but I still need to confirm that.

Second, StoreClaimed counts the rows before storing. A message with a header makes one row, plus one per channel, plus one per link. Every message also makes one row per recipient, and a status-only message makes only those. If the count exceeds MaxRowsPerMessage, I take the item out of the queue and move its pivots with MovePivots so they pass it. Then I throw a runtime_error saying "it makes N rows, more than the M a message may make: not stored". The existing catch in the processing loop then logs it as an error and counts it as failed. The check uses strictly greater, so a message exactly at the bound is stored. The pivots move before the throw, so the pivot note lands in the log line ahead of the error text. MaxRowsPerMessage is a public member defaulting to kMaxRowsPerMessage, which is 1000. At about 10 ms a row, that stays well within the 40 s stall time, and tests can lower the member.

The edge cases are whether the header counts for status-only messages and what happens exactly at the bound. For status-only messages only the recipients count. At the bound the message is stored. Also, MovePivots may decline to move when the message came unasked during a request. In that case the message is still dropped and logged, which matches the existing contract for unasked messages.

The tests should set the bound to 5. Under it, a message with a channel, a link and two recipients is stored. A header message with five recipients and a status-only message with six both fail with the exact error text. The pivot ends at the later one's date, and only the first message's rows exist. A second test should advance the clock 15 s for each row written and check that the run is not taken for stalled.